The end-to-end GUI tests cover the summer example, dragging markers and undo, but nothing walks through the winter example as a new user would meet it. Nothing exercises setting the chart's lower limit from the chart's context menu either. We want a test that opens the winter example, sets the lower limit to -10 °C through the context menu and its dialog, and checks three things. The outdoor air point at -12 °C must drop out of the chart. The project must be marked as modified. Ctrl+Z must bring the chart back exactly as it was at -20 °C, with the modified mark gone.

Today the Projekte fixture drives the real program through xdotool. It opens an example with `oeffnen` and compares screen grabs of `kanvas()`. It checks markers at state points through `Marke` and `ueberlagert`, and reads the project title with `FensterSuchen`, where a trailing "*" means unsaved changes. The existing tests cover the summer example and dragging. The context-menu path to "Untere Grenze …" and its dialog has no test, and neither does the undo of a limit change. A regression in that path, or an undo that only nearly restores the chart, would pass unnoticed.

I add a new test in the same style. I compute the winter example with `Rechnen` and assert that an "AUL" point exists. I open the file, grab the canvas, and check that every computed point has a marker. Then I right-click the canvas centre and step down the menu with five Down keys and Return. That count depends on the menu order (Exportieren, Drucken, Kopieren, Eingaben ändern, Untere Grenze), so I note the order in a comment; if the menu changes, the test has to change with it. I could call the code directly instead, but then I would not be testing what the user does.

The dialog needs some care. Without a window manager it gets no keyboard focus on its own, so I call `xdotool windowfocus --sync` on the found window. Typing "-10" as text fails because xdotool reads it as an option, so I send "minus" as a key and then type "10". After Return I wait until the dialog window is gone, and then call `vorn()` before grabbing the screen.

The test then checks the result. The canvas must differ from the first grab. The AUL marker at -12 °C must be gone, since it now lies below the chart. The title must end in "winterfall.lumora*". Before Ctrl+Z I click inside `diagramm.flaeche` near its corner so the main window has focus, and pick a spot that probably holds no marker. After undo the canvas must equal the first grab pixel for pixel, and the title must lose its "*".